The panel animation reaches the real desktop by default. A panel record starts out pointing at the system's window services, and the height animation defaults to them too. So any code path that forgets to pass services, such as a test or a second window, silently waits on the real clock and processes real paint events. The animation's pause should come from whoever builds the window. Nothing should fall back to the real desktop by omission, and tests should be able to hand in a fake pause.

Today the panel record holds a pointer to the whole window-services object, initialised to SystemWindowServices(). AnimateHeight takes a TWindowServices& that defaults to the same thing, and it calls WaitAnimation on it after each repainted step. AnimateCollapse and AnimateExpand pass *p.services along. The form overwrites Panels.services in its constructor, but anything that skips that assignment falls through to the real services. The services type is also being split into narrow interfaces gathered in one record with no defaults. The pause now lives in its own TAnimationClock, so the panel code should depend on that alone, not on dialogs, links and settings it never uses.

I'll have InitPanels take a TAnimationClock& and store its address in p.clock. The header sets that pointer to nullptr instead of to a system object. AnimateHeight takes the clock as a required parameter, and the collapse and expand helpers pass *p.clock. I prefer setting the clock through InitPanels over keeping a public member the form assigns after the fact, as Panels.services was. InitPanels is the one set-up call every user must make, so the clock can't be forgotten there. The catch is that a record used before InitPanels now holds a null clock, where before it had a working default. Collapse or expand on such a record would dereference null, and I should check that every caller initialises first.

On the form side, InitStart passes services_.animation to InitPanels. The form keeps a copy of the services record, whose members are references that outlive the window. Other callers of InitPanels or AnimateHeight probably exist and need a look. A test should hand in a fake clock, run AnimateCollapse and AnimateExpand, and check that the fake's WaitAnimation is called once per repainted step with the panel. The test should also confirm that the panel ends at the target height.